Today, lines about INDI clients (a client dropped or refused, a write that failed) go straight to the general log from whatever thread notices them. In the guiding server they should show up in the status log as the lines of the single peer that all remote clients share, and they should stay within that peer's budget. If such lines arrive faster than they can be logged, the user should be told how many were not logged.

Right now the broadcaster and the application server call logFormat directly from the sender, warden and connection threads. The base server can keep doing that through a virtual logClientLine that falls back to logMessage. VPServer, however, wants the status controller to log these lines, and that controller is main-thread only. So VPServer::logClientLine records each line into a VPPendingMessages bounded by clientLineBytes, under kRemoteClientsPeer. It posts to the main queue only when record reports that a post is needed, which keeps a burst from flooding the queue with one closure per line. The closure holds a weak_from_this so that a closed server is not kept alive.

On the main thread, logClientLines takes whatever is waiting. If the status controller is gone it returns, and the taken lines are discarded. Otherwise it first logs one summary line per peer with the count of dropped lines, then the remaining texts in order. Tests should check three things: an overflow yields the count line ahead of the survivors, a refusal reaches the status log as a kRemoteClientsPeer line, and lines from other threads arrive on the main thread.